Save As and Export each run their own copy of the save-file dialog loop: show the dialog, remember the folder and the chosen filter, add an extension when the name has none, and ask before replacing an existing file. Export also keeps its own copy of the untitled-document name proposal and its own overwrite message id. These copies can drift apart. Both commands should keep behaving exactly as they do today, with the dialog behaviour defined once so that any fix to it reaches both commands. Export should keep proposing the document's path without its extension.

Today `SaveDocument` builds a `FileDialogRequest` on each pass of a `while (true)` loop. It seeds `filterIndex` from `settings.LastSaveFilter` and `startDir` from `settings.LastDir`, then calls `session.ui.ChooseSaveFile`. After the user picks a file, it stores `DirPart` of the name in `LastDir` and the filter in `LastSaveFilter`, and adds ".xmcd" or ".cue" when `HasExtension` is false. If `FileExists`, it asks with `MsgOverwrite`. A No answer makes the chosen name the next proposal and shows the dialog again. `ExportDocument` in the other file repeats this almost line for line, using `LastExportFilter` and `ExtensionFor`. It also has an `ExportProposal` that repeats the untitled branch of `ProposedDocumentName` and its own `MsgOverwrite` constant.

I plan to pull the loop into one function, `ChooseSaveTarget`, declared in the formats Document header next to `ProposedDocumentName`. It returns `std::optional<FileDialogResult>`, and `std::nullopt` means the user cancelled. Only three things differ between the callers: the request contents, which settings field holds the remembered filter, and how a filter index maps to an extension. I take the request by value so the loop can overwrite `proposedName` on a No without touching the caller's copy. The filter setting comes in as an `int&` so the helper writes straight into `LastSaveFilter` or `LastExportFilter`. The extension mapping is a plain function pointer, because `ExtensionFor` and a new file-local `DocumentExtension` are both stateless free functions. A `std::function` or a template would add nothing here. The overwrite prompt takes its caption from `request.titleId`, which keeps each command's own title. `SaveDocument` still works out `kind` and `newAudioFile` from the returned path and filter itself, because that logic belongs only to saving.

Export's proposal stays the same for a saved document: `StripExtension(doc.documentPath)`, not sanitised. For an untitled document it now calls `ProposedDocumentName`. That matches what the removed `ExportProposal` computed, but I still need to confirm that `ProposedDocumentName` also uses `cd.audioFile` before falling back to artist and title. Export now includes the formats Document header. Since its local `MsgOverwrite` goes away, I have to check that `MsgOverwrite` is visible where the shared function is defined.

Edge cases. On cancel, neither `LastDir` nor the filter setting may change. The filter and folder are stored before the overwrite prompt, so they are kept even when the user answers No, as before. Re-proposals carry the appended extension, so the second dialog shows the full name. A name that already has an extension keeps it, even if it does not match the chosen filter. After the first pass, `startDir` follows the folder just picked, because it is re-read from `LastDir` on every pass.

Tests should use a scripted UI and file-existence check. Cancelling returns nothing and leaves the settings alone. An extension is added only when the name has none, and it matches the filter for each command. Answering No to the overwrite prompt re-shows the dialog with the extended path proposed and the remembered filter selected. Answering Yes returns that path. The overwrite message uses the Save As, Save or Export caption as appropriate. Export of a saved document proposes its path without the extension.